When two packed files share a name, the renamed copy (" (2)", " (3)" and so on) is cut to fit the entry record by counting characters. The record holds 255 bytes of the encoded name, so names with non-ASCII characters can overflow it, or lose half a surrogate pair. The record and the list file then disagree on the name, and the show may not reopen correctly. Renamed names should always fit in those bytes and stay valid text. Saving should also pack exactly the media it has already gathered rather than gathering it again. The six list-file names should be spelled in one place only.

When storedNames finds a name already taken, it builds the candidate as stem.left(EntryRecord::kNameCapacity - suffix.size() - ext.size()) plus the suffix and extension. Those sizes are QString lengths in UTF-16 units, but the record stores 255 bytes of the encoded name. A stem of accented, CJK or emoji characters can therefore pass the length check and still encode to more than the record holds. I expect the record then keeps a shorter name than the list file, and the two no longer match on reopen. left() can also split a surrogate pair and leave half a character.

I will measure with TextCodec::encode(candidate).size(), which is what the record actually stores. I could compute a byte budget for the stem up front, but the suffix and extension encode too, and the encoding may not be a fixed width per character. Encoding the whole candidate and chopping the stem until it fits is simpler and exact. When I chop, I take two units if the last one is a low surrogate, so a pair goes together. The loop stops when the stem is empty. An extension plus suffix that alone exceeds the limit would still overflow, but that is a pathological name. The outer loop still bumps n while the lowercased candidate is taken, so a shortened candidate is still checked for collisions.

This file, the reader's loadListFiles and WorkFolder::listFileNames each spell out the six list-file names in separate arrays. Each uses a different order: pack, read and write. A typo or rename in one would silently break the others. I will move the names into ListFile as kPackOrder, kReadOrder and kWriteOrder. They stay as three lists because each caller depends on its own order, for example writeListFiles pairing its first three slots with the reduced path lists. In this file, listFilePaths and the reserved set in storedNames both read kPackOrder. WorkFolder::listFileNames goes away, and its callers still need a look.

In save, the pack list currently comes from buildPackList, which calls mediaFiles(doc) again. save already has a media list in hand, so I will split out packList(media, workFolder) and have buildPackList delegate to it. save then packs the same media it gathered earlier rather than gathering again. If a file appeared or vanished between two gatherings, the two lists could probably disagree. I will declare packList in the header next to buildPackList.

Tests should cover a collision whose stem is long and multi-byte. The renamed name must encode to no more than kNameCapacity bytes, end in the right suffix and extension, and contain no lone surrogate. A stem ending in an emoji at the cut point is the case to pin. Another test should check that buildPackList and packList(mediaFiles(doc), …) agree, and that list files are appended in kPackOrder only when they exist.